The three list fetches in the sales store (deals, approvals, finance) each repeat the same steps after a request comes back. A transport failure gets logged as "Failed to fetch …" and the fetch stops, and a truncated body is dropped without a log line. The copies can drift apart. The wording of the log line or the truncation rule could change in one fetch and not the others. I want these checks done one way for every list fetch, with the log text and the behaviour each fetch has today unchanged, so that later list fetches get the same rule without copying it.

Right now fetchDeals, fetchApprovals and fetchFinance each await get(), return early if the store is gone or there is no result, and then run two checks. If transportFailed() is true, they write "Failed to fetch <name>: " plus errorString and return. If bodyTruncated is set, they return quietly. Only after that do they decode. fetchDeals has one more step between the two checks: a 401 status calls setSignedIn(false) and returns. I am pulling the two shared checks into a small helper in the file's anonymous namespace, next to writeLogLine. It takes the HttpResult and a label and returns whether the body is whole enough to decode. The label goes into the log text, which stays "Failed to fetch %1: " followed by errorString, so the messages stay as they are.

The deals fetch is the awkward case because the 401 check currently sits between the transport check and the truncation check. I could leave deals alone, or I could give the helper a hook for status handling, but a hook seems too much for one caller. Instead I move the 401 check ahead of the helper and guard it with !transportFailed(). That keeps the old order of outcomes: a transport failure is never taken as a sign-out, and a 401 still signs out even when the body is truncated. The one thing I need to confirm is that status on a transport-failed result is never read as 401. The guard covers that, so I don't depend on the status value in that case.

The finance fetch decodes through SalesFinanceData::fromBody and the others use their own decoders. None of that changes. Tests should pin down four things for each fetch. A transport failure logs the exact message and leaves the list untouched. A truncated body changes nothing and writes no log. A whole body updates the list. For deals, a 401 calls setSignedIn(false), and a transport failure does not, whatever the status field holds.